Starting the data viewer reports a failure the old way: it returns a bool and writes the reason into a QString passed in by reference. Other parts of the program, such as the office server's TLS loading and the series reader, are moving to the shared result type, which carries an error kind with its message. The viewer launch should do the same. Callers can then tell "viewer not found" apart from "could not start", and every kind of failure reaches the window that asked to show in one consistent form.

Today startViewer looks up viewerProgram(). When it is empty, it fills `error` with a message saying xrq-view was found neither beside the program nor on the PATH, and returns false. Otherwise it runs the test seam starter(), or QProcess::startDetached. If that fails it writes "The data viewer %1 could not be started." with the program path and returns whatever `started` was. startDataViewer and startSeriesViewer only build their arguments and pass the out-parameter through.

I plan to have startViewer return platform::Result<void>, as loadTls and readSpanLines now do. A missing program becomes ErrorKind::NotFound. A failed detached start becomes ErrorKind::Io, with the formatted QString turned into a std::string, since makeError seems to take a std::string there. Success returns {}. Both public functions then return the same result directly. The header needs platform/result.h, and its comment should say the error text is meant for the window that asked. I am keeping the message texts as they are. The kind of a failed start is open to debate, but Io fits best, because the program exists and still cannot run.

Every caller of startDataViewer and startSeriesViewer has to drop its QString and read the message from the result instead. I still need to check how the result exposes that text and convert it back to a QString for display. Tests should use the Starter seam. One test should make the start fail and check for an Io error with the program path in its message. Another should check that success gives a truthy result. If the lookup can be controlled in a test, NotFound deserves its own check.